Several test suites drive the startup menu into the customer window by hand. Each one repeats the same sequence: install the show-menu hook, show the menu, accept the "Your Billing Information File will be Built" message, click a menu entry, check the customer window is up, press Select, and confirm it closes. Many tests also build individual or business customer records field by field. The copies have already drifted, with some steps and checks present in one test and missing from another. I want one shared way to do the menu walk and to build test customers, so every test checks the same things and reads more briefly.

Today the work order test's chooseFromMenu, the board's service slip test and the reschedule test each spell out the whole walk from the startup menu. They set setShowMenu, call Show on frmStartup, settle, expect the billing file message, click lblSub at some index (13 for the work order, 1 for the service slip), check frmCustomer is visible, click cmdCustomer[1] and settle. The copies don't agree. The work order version checks that the customer window closes afterwards. The reschedule test never does, and the board test does it later, after the board appears. The record setup is repeated too. Tests assign AcctNo, Name, AcctType and Flag1, or the Title/FirstName/MI/LastName set with "Individual", one field at a time. Some start from a business() record and then turn it into a person.

I'll lift the menu walk into ProgramFixture as chooseCustomerFromMenu(int entry), since every affected fixture already derives from it. It returns bool rather than asserting internally, because ASSERT_* in a helper only returns from the helper. Returning a result lets callers choose: the board and reschedule tests wrap it in ASSERT_TRUE, and the work order helper, which has to return a form reference, uses EXPECT_TRUE. If the customer window never shows up, the helper reports the entry number in the failure and returns early, so it doesn't click a button on a hidden window. Otherwise it presses Select, expects the window to close, and returns whether it did. That way every caller gets the closing check the work order test had. The fixture source now needs the frmStartup, frmCustomer, ClickableLabel, UserInput and QPushButton includes. The work order test file can drop the frmCustomer include and pick up support/TestCustomers.h instead.

For records I'll use the shared businessCustomer and personCustomer builders from TestCustomers. The work order tests keep their address, city, state, zip and phone assignments on top of the builder. They stop setting AcctType and Flag1 themselves, so the builders probably have to set the matching type and a Flag1 of 1. I need to confirm that, or the menu may stop listing the customer. The CustomerFixture tests that converted a business() record into a person switch to personCustomer directly. One lookup helper used to fill in a default address and phone. Now it returns personCustomer with an empty title, so I should check whether anything relied on those default fields. In the six-customer town list, business() gets an empty name and the Name is set afterwards for every row. That keeps "Customer %1" on the odd-numbered people as before.

One edge case is worth noting. The board test used to check that the customer window had closed only after it saw the board. Now that check happens inside the helper, right after Select, which is earlier but the same assertion.

The tests themselves should keep pinning what they pinned before. The work order must be printed with "Mr John Q. Public" as the display name, gScreenMode must be WorkOrder or ServiceSlip as appropriate, and the board slot text must read "SA348-1 Acme Bakery". If the builders' defaults are wrong, these tests should be the ones to show it.